Masking unchanged pixels and choosing a transparent index can each be called in two ways: with the image's shared transparency, or without it. When it is left out, a private shared transparency is built from the frame's owner image. So a caller can quietly skip the shared state of an optimization pass, and two code paths do what is meant to be one choice. Callers should always say which shared transparency applies, so the chosen transparent index stays consistent across frames.

Today ChooseTransparentIndex has two overloads. The one-argument form builds a TSharedTransparency from frame.OwnerImage() and the frame itself, then forwards to the two-argument form. MaskUnchangedFrom takes a nullable const TSharedTransparency* that defaults to nullptr in the declaration. When it needs a transparent entry, it picks an overload depending on whether that pointer is null. OptimizeFrames always passes its own shared object. Only the tests and any other callers use the short forms, and those silently get a one-off shared state that knows nothing of the pass.

I could keep the pointer and check it for null, but the clearer fix is to make the state required. I will change MaskUnchangedFrom to take a const reference with no default and remove the one-argument ChooseTransparentIndex from both the source and the header. The call inside the mask loop then becomes a single call to ChooseTransparentIndex(frame, shared). OptimizeFrames passes shared directly instead of its address. It still calls shared.Note after each mask, as the updated header comment expects. The two-argument ChooseTransparentIndex stays as it is: it appends black to the local map when one exists, otherwise it falls back to the global map.

Tests that used the short forms now build a TSharedTransparency(&image, &frame) inline. They should still show that a black entry is appended to the global table at index 1, and that masking compares the same screen positions and yields transparent index 3. Any other callers in the project probably need the same explicit argument, so I will search for them.